The channel-protocol test confirms that the saved start-list file holds the right frequencies, but not its byte layout. The header (station count, plus the current index for radio) and the per-record size should be pinned, so that format drift in the writer cannot go unnoticed.

Today SavedFileHoldsTheStartListUntilTheModeEnds reads the saved file, decodes it with Frequencies(), and expects 90 MHz and 95 MHz. It also checks that ChList.CFG and the other mode's file (TV.CFG or FM.CFG) do not exist. Because the decoding goes through our own reader, a layout mistake made the same way in writer and reader would still pass. That matters for a file meant to outlive the session. So I want to check raw bytes as well. The head should be a little-endian count of 2. For radio, a current index of 1 follows. In this scenario that should be the selected station, and I need to confirm it really is.

I also want the total size to be exactly head plus two records of 16 + 6 bytes for radio, or 16 + 4 for TV. That catches padding and extra trailing data. I use ASSERT_GT on the size before std::equal, so a short file fails cleanly instead of being read past its end. Alongside this I am tightening neighbouring tests. One checks that retuning after a wrap goes to the first station. Another folds the destroy-ordering check into the write-then-release test.